The OS-layer header documents its failure results as raw hex numbers (0x80100004, 0x80000007, 0x80100002), and the implementation files each keep their own private copies of these codes, sometimes under different names for the same value. Readers have to decode magic numbers, and the private copies can drift apart. The header's documentation and the code behind it should refer to one shared, project-wide set of named result codes. No numeric result any caller sees may change, so existing comparisons keep working.

Today the header's comments describe results by bare numbers. ClipboardSetText returns 0x80100004 for a null text. ClipboardGetText returns 0x80000007 when the clipboard cannot be read. ModuleGetDir, HandleClose and ThreadSetPriority return 0x80100004 for bad arguments. ThreadCreate returns 0x80100002 when no thread is created. The matching implementation casts literals like (int32_t)0x80100004 at every failure return. The IO file keeps its own anonymous-namespace constants (kErrOpen, kErrArg, kErrFit, kEmpty and others). The item helpers have yet another set (kErrFail, kErrEnd, and so on). The same value 0x80000007 is called kEmpty in one place and kErrEnd in another, and nothing ties the copies together.

The fix is to lean on the shared result header and name those codes in the documentation: qor::kErrArg, qor::kNotAvailable and qor::kErrBuffer. I'm including that header here so the names the comments mention resolve for anyone reading or calling this API, and callers can compare against the same names. The other route the code suggests is to keep per-file constants and only tidy their names. That would leave the duplication that caused the naming mismatch, so I'm dropping the local copies instead. In the item helpers I'll re-export the shared names with using-declarations, so call sites of kErrFail and kErrEnd move to kErrFailed and kNotAvailable.

What matters most is that values do not move. Callers may compare against the raw numbers. So each shared name must carry exactly the value the old literal or local constant had: kErrArg for 0x80100004, kNotAvailable for 0x80000007, kErrBuffer for 0x80100002, and likewise kErrFailed and kErrNotSupported for the IO file's old open and unsupported codes. I still need to confirm the shared header defines them that way, and as int32_t, so the old casts become unnecessary. Behaviour otherwise stays as documented. ModuleGetDir still zero-fills the buffer before returning kErrArg for a path that does not fit. ClipboardGetText still returns 0 when there is simply no text.

Pulling the result header into this header adds a dependency for every file that includes it. That is acceptable if the result header is probably just constants, but I should check it drags in nothing heavy. The other files repeat the same swap. The OS-layer implementation changes every literal return, the IO classes lose their local block, and the item helpers take the shared names. Anything else that still spells these hex values by hand needs a search.

A test should first pin each shared constant to its former numeric value so a later edit cannot silently renumber results. It should then check a few contracts through the public functions:
- ClipboardSetText with a null text returns kErrArg.
- ClipboardGetText with a null buffer or a capacity of 0 returns kErrArg.
- ModuleGetDir with a one-byte buffer returns kErrArg and leaves the buffer empty.
- ThreadCreate without a handle out or routine returns kErrArg.
- HandleClose on null returns kErrArg.